The settings dialog reads and writes the program's settings through the global AppSettings() accessor wherever it needs them. That covers filling in the controls at start-up, toggling copying, stepping the actual-wait hours and saving on close. Because of this, the dialog cannot be pointed at any other settings object, for example a scratch copy in a test. It also hides what the dialog depends on. I want the dialog to work on a settings object its creator hands it, the way other components are moving to explicit settings. Its visible behaviour should stay exactly as it is.

Today SettingsDialog takes only the MainWindowApi and a parent widget. Every method that touches configuration calls the global AppSettings() itself. startUp and showSettings take a const reference from it to fill the spinners, edits and radio buttons. showActualWait formats ActualWait from it. switchCopying writes NimboraCopy into it straight away. shortenActualWait and lengthenActualWait step ActualWait in place within 1 to 23. saveAndClose takes a mutable reference, calls storeBoundSettings and writes WorkMode, PauseOnLine and the rest. The dialog's dependency on the settings is real but invisible in its interface. That is the same situation the rest of the code is leaving behind: Scheduler is now built with a settings argument, ShowForecast and CopyForecast take one, and LoadPipeline passes along the Settings it already holds.

The fix is to have the constructor take a Settings& and keep it in a settings_ member next to main_. Each AppSettings() call in the file then becomes settings_. I am choosing a reference rather than a copy on purpose. Several handlers mutate settings immediately instead of at save time. switchCopying sets NimboraCopy the moment the box is ticked, and the wait arrows edit ActualWait live. Other parts of the program probably rely on seeing those in-memory changes, so the dialog must keep writing to the caller's object, not to a private copy. I also considered a setter or a default argument that falls back to AppSettings(). A required constructor parameter is clearer and cannot be forgotten. The setup wizard pages take the other route and fill their own settings_ from AppSettings() inside their base constructor. That keeps their signatures unchanged, but it would leave this dialog just as tied to the global as before.

The method bodies stay put. startUp and showSettings still bind a const Settings& s, now to settings_, and saveAndClose still binds a mutable s. The wait clamping and the "if wait != 1" and "if wait != 23" guards are unchanged. The caller owns the settings object and the dialog only keeps a reference to it. So whatever creates the dialog must pass an object that lives at least as long as the dialog does. For the global instance that is trivially true.

Every place that constructs SettingsDialog now has to pass the settings. That is probably the main window's open-settings path, including OpenSettingsFromTray, and they should pass AppSettings() for now. The header also needs the new constructor signature, the settings_ reference member, and whatever include or forward declaration Settings requires. The member should be declared in the same order as the initializer list, after main_. Other callers may exist and still need a look.

A test should build the dialog around a local Settings instead of the global one. It should check that the fields show that object's TimeLoad, PauseOnLine and ActualWait. It should check that the wait arrows change that object's ActualWait and stop at 1 and 23. It should check that ticking the copy box sets its NimboraCopy. It should check that saveAndClose writes WorkMode and PauseOnLine into it. Finally, it should confirm that AppSettings() is left untouched throughout.